The questions export takes records as a QJsonArray and digs each field out by string key, with a conversion per value. That is loose typing and extra work on every row. It should take the store's question records as typed values, with the same HTML output as today.

Today buildHtml walks a QJsonArray and turns each value into a QJsonObject. It then reads "id" through toVariant().toLongLong() and reads "name" and "question" as strings. A misspelled key fails silently, and every row pays for JSON conversions. The store's selectQuestions probably returns typed QuestionRecords once the shared web code moves to them. The shared list routes take the same type, and their comments say those bodies are now written directly for speed. So the export header should include web/QuestionRecord.h in place of QJsonArray. buildHtml should take const QuestionRecords&, and the source drops QJsonObject.

The output must stay byte-identical. That means the same header and tail, the same row template, and the id printed through QString::number. Name and question are still escaped with toHtmlEscaped. The single multi-argument arg() call stays, so a "%1" in a value remains literal text.

The export tests need Q_DECLARE_METATYPE(QuestionRecords) to feed records through data columns. Those tests should pin down these cases: an empty store, a plain row, escaping, a placeholder inside a value, and two rows in order.